The image rotation context menu has no check on its layout, so its entries could be reordered or lose their grouping unnoticed. It should show the three turns, then the two mirrors, then the two check options, each group set apart by a separator.

The existing tests in this fixture only trigger mi_doprava, mi_doleva, mi_otoc_180, mi_horizontalne and mi_vertikalne, for example to confirm that nothing happens without an image. None of them looks at the menu itself, kont_rotace_obrazu. So a wrong order, a missing separator, or a check item placed among the turns would still pass. I want a test that states the intended layout: mi_doleva, mi_doprava, mi_otoc_180, a separator, mi_horizontalne, mi_vertikalne, a separator, mi_aplikuj_na_vsechny, mi_ignoruj_otaceni_z_exifu. I still need to look at where the menu is built, to make sure it actually gives this order and that every action has its objectName set.

The test walks kont_rotace_obrazu->actions() and writes each separator as "|" and every other action by its objectName. Then it compares the whole sequence with one vector. That catches extra entries, missing entries and misplaced separators all at once. I use object names rather than the visible text because the text depends on the UI language, and the settings tests show the language can change. Object names stay fixed.